Bringing an older history file up to date currently costs one transaction, and one sync to disk, for every migration step it is behind. An old file should instead be brought forward in a single transaction, while still being safe when two programs open the same new file at once.

Today, in `Prepare`, each pass of the outer `while (version < kVersion)` does its own `BEGIN IMMEDIATE` and re-reads the file through `Classify`. The `if (why.empty() && version < kVersion)` then applies exactly one step from `kMigrations` before the loop goes round again. A file several versions behind therefore pays a full transaction and commit per step. The re-read inside the transaction has to stay, because it is what lets only one of two racing programs make the steps. So I keep that structure and turn the inner `if` into a `while`. One `BEGIN IMMEDIATE` and one classification then cover every step up to `kVersion`, and I rewrite the comment to say so.

The inner loop must stop as soon as a step fails. That means a failed `Exec` has to fill `why`, and `version` has to advance after each success; otherwise it spins or applies a step twice. I still need to check the code after it, so that it commits once on success and rolls back the whole batch on failure, leaving the file at its old version rather than partly migrated. Tests should start from files of every earlier version and confirm that `user_version` ends at the current version, with the earlier data and columns intact.